When I import rides from a FIT file, the ride always lands on the default bike, even when the bike computer recorded which bike profile it was riding as. Garmin and similar devices write the profile's name into the file, so the log could pick the right bike by itself. The wanted outcome: the reader picks up that name, and an imported ride is assigned to the rider's bike of that name, matched in any letter case. When no bike matches, or the file names none, the ride goes to the default bike as before.

Today the FIT reader handles only the file_id, sport, session and record messages, whose global numbers sit in the Global enum. Any other message, bike_profile included, is skipped. A RecordedRide therefore has no way to carry a bike. I'll add a bike field to RecordedRide. The reader fills it, and cellsOf puts it in the Bike column, widening the cells to CountWithBike only when the name is non-empty. Whether the log then matches it against the rider's bikes case-insensitively and falls back to the default bike still needs a look on the log side, and the UI test I'm writing will pin that behaviour down.

In the reader, I'll add kBikeProfile = 6 to the enum. The definition parser already walks each field with its offset, size and base type. So when the global number is 6, the field number is 0 (the name) and the base type's low five bits equal 7 (string), I'll remember the offset and size in the Definition as nameOffset and nameSize. When a data message arrives, I read the text straight from the message bytes at that offset. A more general route would be to give the name a slot in the wanted array, but those slots hold numeric kinds with units, and a string doesn't fit that scheme. Two small fields on Definition are simpler.

On edge cases: the text is UTF-8, ended either by a zero byte or by the end of the field. strnlen bounded by the size covers both, and I trim the result because a name padded to fill the field, like "Canyon Grail CF ", should match. A name that is all zeros becomes empty, and an empty name means no bike. A file could carry several profiles, so the first non-empty name counts and later ones are ignored. I'll skip messages read with the second_ flag, the same way the other cases guard against it. Every ride the file yields gets the name, both those built from sessions and the truncated-track ride built without a session.

For tests, the reader test should cover three cases: a name ended by zero with non-ASCII bytes ("Trek Émonda"), a field filled to its end with a trailing space, and an all-zero field, which must give an empty bike. The window test should import three files, one naming "cube", one naming an unknown bike and one naming none. Those should come out as Cube, Trek and Trek, checking both the case-insensitive match and the fallback to the default bike.